The Registry case in the bad-arguments test hands the enumeration services callbacks written as captureless lambdas. On 32-bit x86 the callback types probably use the WINAPI (stdcall) convention, and a lambda does not reliably convert to such a pointer, at least under MinGW/GCC. The test should build and run for every target, with callbacks that match the library's declared calling convention.

Inside TEST_F(BadArgumentsTest, Registry), keys and values are captureless lambdas assigned to QVRRegKeyProc and QVRRegValueProc. They only return TRUE so that enumeration keeps going. A captureless lambda converts to a plain function pointer with the compiler's default convention, which on x86 is cdecl. MSVC also offers conversions to other conventions, but GCC does not. If the proc types are WINAPI, which I should confirm in the header, the 32-bit build either fails to compile or gets a pointer with the wrong convention. On x64 the conventions are the same, which probably explains why nothing broke there.

I could cast the lambdas, but a cast would only hide the mismatch. I would rather write two small free functions, GoOnKey and GoOnValue, declared BOOL WINAPI with exactly the proc signatures. Both return TRUE, just as the lambdas did. Assigning them to keys and values leaves the rest of the test unchanged. The test must still compile on 32-bit and 64-bit builds and still expect ERROR_INVALID_HANDLE for both the null key and the closed key.